When a desktop panel appears, disappears or moves, the game's frameless windows, such as balloons and scene windows, end up in the wrong place. The window manager may have moved them already, for example KWin keeping a window on the work area's top edge or fitting a work-area-sized window to the new area. The game then shifts them again from wherever they are. Each window should keep the place the game gave it, moved only by the floor's shift, wherever the manager put it meanwhile.

Today MoveWithFloor has two paths. Framed windows store their intended place in the kPlace property and are re-placed from it through KeepFrameInPlace. Every other window just gets window.move(window.pos() + QPoint(0, shift)). That second path adds the shift to the current position. If the window manager has already nudged a frameless window as the panel changed, the nudge and the shift pile up. Over several panel moves the error grows. So frameless windows need a remembered place too. I'll have balloon and scene windows set their geometry through a new PlaceWindow, which stores the rectangle under its own property. MoveWithFloor then translates that rectangle rather than the live position. A window the game never placed is left untouched, since nothing ties it to the floor.

There is a catch with setGeometry. Qt probably skips the request when it believes the window already stands at the target. It keeps believing that until it hears of the manager's move, so the correction can be lost. For created windows I'll also send a configure request straight through X, converting to device pixels with devicePixelRatio. That calls for a new x11 helper. It sends negative coordinates in two's complement and clamps the size to at least 1. Tests should cover the windows that were left alone, kept on the top edge, pushed inside the area, and fitted to the whole screen. They should also check that each shift counts from the game's last place, and that a fresh PlaceWindow resets the base.